The switch at the end of main(), which picks the command-line action, spreads each short case over several lines. Its layout is out of step with the formatting being applied across the command-line code. Please make it compact and uniform, with no change in what the program does.

The switch over info.action in main() gives Help, Version, Export and the default case two or three lines each. Each body is only a print plus a return, or a single return of RunExport or RunWindows. The parser file is being reformatted to the project's formatter style at the same time. There, long single-line ifs are split, the chained .arg calls get one call per line, and the usage text is re-indented. So I want main() to follow the same style. Help and Version collapse to one line each, as do Export and default. The behaviour stays exactly the same: Help and Version print to stdout and return 0, and Export and default hand argc, argv and info to their runners.

I leave the Error case as it is, still on separate lines. That is probably because its long Print call does not fit on one line. A reformat could change control flow if a return went missing or a case started falling through, and collapsing lines is where that would happen. So a test should check exit codes of 0 for --help and --version, and 2 with a usage message on stderr for an argument error.